The mail transport can only talk in plain text. It cannot connect over TLS, cannot upgrade a plain session with STARTTLS or STLS, and cannot use the extended SMTP dialogue to find out what a server supports. Users whose providers require encryption or submission ports cannot send or fetch mail. We need TLS support, with clear error texts for each way it can fail. When a server's certificate fails the check, the user should be told why and given its fingerprint, so they can choose to trust that certificate for that server.

The transport's error header today declares the socket, timeout and gate exceptions plus a numbered table of texts. TransportText takes only a number and returns a fixed text. Once TLS comes in, the socket layer has to report things that only the TLS library knows, such as its own error string during a handshake. A fixed text cannot carry that. So I am adding an overload of TransportText that takes an initializer_list of details and fills each "%s" in the text with the next detail. That avoids a separate number for every library message. I am also adding the numbers 57020 to 57027 for TLS setup, TLS failure, a close during the handshake, an untrusted certificate, a missing STARTTLS, a missing STLS, no usable login method, and a message that is too large.

A rejected certificate has to be its own case. The user has to be able to trust the fingerprint, so the fingerprint must travel with the error and not only inside its text. I am deriving ECertificateError from ESocketError. Handlers that catch socket errors still catch it, and callers that care can read Fingerprint().

For tests, the overload should fill placeholders in order. It should leave extra "%s" alone or blank them, and ignore details that have no placeholder. Both choices need to be settled and pinned down. Catching ECertificateError as an ESocketError should keep both the text and the fingerprint. The text table behind TransportText needs entries for the new numbers, and its numeric fallback still needs checking.